The mixer tests only exercise the null output: with TARN_AUDIO_OUTPUT set to "null", a short tone is checked to play in real time with no device. Nothing covers the path where the mixer opens a real output device and the device's callback pulls the mix. A regression there, such as a device that never drains a stream or a mixer that fails to shut down cleanly, would go unnoticed. I want the device-backed path tested too, on machines without sound hardware, confirming that a device is present, that playback ends in roughly real time, and that freeing succeeds.

NullOutputPlaysInRealTime sets TARN_AUDIO_OUTPUT to "null" and builds a CAudioMixer with OutputKind::Auto. It checks Init and that HasDevice is false. Then it writes a fifth of a second of 16-bit stereo WAV, plays it, polls ChannelIsActive every 5 ms with a 10-second cap, and expects the channel to be stopped after at least 190 ms. The device branch of Auto gets no such test, so a mixer whose device callback never pulls the mix would still pass the suite.

For the device test to run on CI machines and headless boxes, it needs a device that always opens and never makes sound. SDL's "dummy" driver does that, and SDL_AUDIODRIVER selects it. I also have to unset TARN_AUDIO_OUTPUT, because the null test sets it with setenv and the variable persists in the process. Test order could otherwise leak "null" into the new test. Once that is done, HasDevice should be true.

The play-and-wait loop would appear twice, so I pull it into a helper, PlayToTheEnd. It creates the stream, plays it, waits, asserts the channel ended, and returns the elapsed time. Each test then keeps its own lower bound. The null test keeps 190 ms. For the dummy device I use a looser 150 ms, since the device pulls audio in buffer-sized chunks and its clocking is less exact than the null output's timer. An upper bound is left out on purpose: the 10-second cap in the loop, together with the stopped-state check, already catches a hang.

The new test should pin down three things: Auto picks a device when one opens, a device-driven mix drains a stream at about real time rather than instantly or never, and Free returns true after playback through a device. The path helper writes the same "tone.wav" in both tests, which probably works because each test has its own fixture directory; that is worth a check. Separately, the decoder now hands the descriptor to sf_open_fd on failure too, so its explicit close goes away. That change is independent of this test.